The command-line `-format` option accepts only bmp, png, jpeg and tiff, so the common spellings "jpg" and "tif" are refused. It should accept them as aliases. Also, `-quality` given with non-JPEG output has no effect and nothing tells the user, so the tool should print a note when that happens.

Today `set_format` matches the value against a word table and uses the index it gets back to pick from a parallel `formats` array. The simplest way to add aliases is to put "jpg" after "jpeg" and "tif" after "tiff" in the word table, with matching entries in the format array, so "jpg" maps to jpeg and "tif" maps to tiff. I'm not adding a separate alias lookup. The two arrays have to stay the same length and in the same order, because a mismatch would quietly pick the wrong format. The option's comment in the header needs updating to list the new spellings. How `pick_word` words its refusal message is something to check, in case it lists the valid words.

For quality, `options.quality` already defaults to 92, so I can't tell from the value alone whether the user set it. I'm adding a `quality_given` flag that `set_quality` sets only after the value is accepted. The driver can then print a note to stderr when the flag is set and the format is not jpeg. Tests should check that "jpg" and "tif" choose jpeg and tiff, that the existing words still choose the right formats, and that the note appears only for `-quality` with non-JPEG output.